The running console cannot open the settings dialog or the dialog for adjusting the system time. Today only the About window can be opened by name. Operators need both dialogs reachable from the main window so they can change settings and set the computer's and controller's clocks.

In main, the frmback window gets its windows registered through addWindow: a name paired with a factory that builds the widget under a given parent. Today the only registration is frmAbout, built from the launcher and the dialogs. The settings form frmsetup and the clock form frmclock now exist, and each takes the Console plus a parent widget. Until they are registered under a name, the back window has no way to create them. The fix is to register both: "frmsetup" and "frmclock", each with a lambda that captures console by reference. This matches the frmAbout pattern, so I don't need a separate way to open them. console lives for all of main, so capturing it by reference is fine.

Each form needs its header included in main. The names have to match what the main window's menu asks for. That lookup probably uses the object names, which both forms set in their constructors, but I still need to check it. A test should probably confirm that asking the back window for each name opens the matching form.